When a window given with `--window` lies far outside the spectrum, the refusal message should show both window ends in full and in a compact form. The numbers must stay distinct and readable, so the user can see exactly which window was refused.

The refusal "no sample lies in the window W1:W2 (the spectrum covers … A)" already reads well for ordinary ends like 7000:7100. I still need to check how the number formatter treats extreme ends. A fixed-point form would stretch -1e300 into hundreds of digits. A short general form would round 999999999999999.9 and 1e15 to the same text, so the window would look empty or reversed.

The rule I want: print the value the double actually holds, and switch to exponent form when that is shorter. So -1e300 and -1.5e299 become "-1e+300" and "-1.5e+299", and 1e15 becomes "1e+15". The near-1e15 lower end keeps every digit it holds, "999999999999999.875". That is not the same as shortest round-trip printing, which would give ".9", so I must not just reach for that. The same formatter probably also feeds the suggested "--window 3000:5499.875" text, so that case must still come out unchanged. The tests should pin the huge negative pair, the adjacent pair near 1e15, and the existing ordinary cases.